The settings window is empty today: its view is only a placeholder that keeps callers building. It should hold the real settings as one scrollable form with sections for indexing, speech, people, storage, general and updates, and a visual search section when its models are installed. It must also be able to report its full height, so a window can show it without scrolling.

Right now SettingsView is an empty QWidget that only stores the AppModel reference, and the source file calls itself a placeholder. The section widgets (IndexingSettings, SpeechSettings, PeopleSettings, StorageSettings, GeneralSettings, UpdatesSettings) are what I mean to stack here. The view should own a QScrollArea and place the sections in a single column inside it. I keep a pointer to each section and expose read accessors for them. The view itself holds no state; each section binds to the model or acts through the shell. Having the pointers lets snapshot scenes and tests reach a given section without searching children by name.

Visual search is the odd case. It should appear only when CLIPModel::isAvailable finds the models, and that check runs once at construction, so visualSearch() returns null when the models are missing. I build that group in a private makeVisualSearch helper with an installed mark. The form width is a public constant, 520, which matches the sheet width, so other windows can line up with it. formHeight() lets a window size itself to the whole form. A test should check that visualSearch() is null without the models, that every other accessor is non-null, and that the view's fixed width equals formWidth.